When I type right after the end of a hyperlink in the rich text editor, the new characters become part of the link and carry its colour and underline. That holds even after pressing Enter to start a new paragraph. Text typed at a link's end should be plain. Typing inside a link should still extend it.

Today keyPressEvent in TRichEdit handles the nearer command and the Tab/Shift+Tab table navigation, then leaves typing to QTextEdit. QTextEdit inserts with the cursor's char format, and at the end of a link that format is the anchor's. So the href, the link colours and the underline carry over into what is typed next, and into the next paragraph after Return.

I'll add a private StepOutOfLinkEnd, called for key presses that produce text when the editor is not read-only. It does nothing if there is a selection or the format is not a link. It also does nothing if the next character has the same href, because the caret is then inside the link and the link should grow. Otherwise it keeps the rest of the format but clears the anchor and href. For ordinary text, not images or objects, it also resets the hyperlink look and the underline, and then sets the result as the current char format.

I'll do this per keystroke, not by rewriting the link's format, so existing links stay untouched. The test types "!", Return and "next" after a link that runs to the end of its paragraph. It checks that those characters are not anchors, have the default look and no underline. It also checks that a character typed inside the link keeps the link's href.